The sales result ("demonstrativo de resultado de venda") report sometimes prints nonsense in its day footer and in its net-line summary. When a day's returns cancel its sales, the net figures come out as tiny leftovers rather than zero, like -0,00 or a tiny nonzero margin. When net gross sales is such a leftover instead of zero, the margin percentage is divided by it and comes out huge. Subtracting returns from sales should give clean results. Equal amounts should net to exactly zero, and margin and percentages should follow from that. The same fix is needed in the billing variant of the report.

Today `ppGroupFooterBand2BeforePrint` builds each net figure of the day footer by plain double subtraction. The day's sales value comes from `rv(...)`, the returns value from `dv(...)`, and the code takes one from the other. That covers quantity, gross sales, commission, ICMS, PIS/COFINS, ST/IPI, freight, cost, discount and accessory expenses. From those it computes `liquida`, then `margem = liquida - custo`, then `perc = Div(margem, bruta) * 100`. In `Liquida`, `liquidaTotal` and `custoTotal` are also plain differences of the sales and returns query fields. They are divided by `l.peso` and `l.bruta` to get the unit net price and the net and cost percentages.

The values come out of the database as floats that were summed in different orders on the sales side and the returns side. So two amounts that are equal in decimal terms can differ in their last binary digits. When they are subtracted, the result is a residue near 1e-13 instead of 0. That prints as a signed zero or a stray cent. Worse, it defeats any zero guard on the divisor. The billing variant tests `bruta == 0` exactly before dividing, and I expect `Div` here guards zero the same way, which I still need to confirm. A residue slips past that guard and turns a fully returned day into an absurd percentage.

My plan is to route these subtractions through `rtl::Sub15` from `platform/rtl/decimal15.h`. As I understand it, that helper does the subtraction at the decimal precision a double reliably carries, about 15 significant digits. Equal decimal amounts then cancel to exactly zero. I am choosing this over the other options the code suggests. I could round the final percentages only, but the bad divisor would still be there. I could compare against an epsilon inside `Div`, but that would change every caller of `Div`. I could round to two decimals, but that is wrong for quantities and costs that legitimately carry more. Fixing each difference where it is formed keeps the meaning of every variable intact. I also want `margem` itself to go through the same helper, so that a net sale equal to cost gives a zero margin.

Some differences stay as they are for now. Those are the weight and average-weight lines, the ICMS/PIS/ST lines inside `Liquida`, and the bracketed sum that forms `liquida` in this footer. Only the bracketed sum feeds an operand of the margin subtraction, as `liquida`; none of them is the divisor in the percentages I am fixing. They still need a look later. In `Liquida`, freight is deliberately taken from sales only, and that does not change.

The billing report's footer and its `ResumoSintetico` have the same pattern, so they get the same treatment: gross, net, cost and margin in the footer, and quantity, weight, gross, net and cost in the summary. Each file needs the new include. I should check that every target links the module that provides `Sub15`.

For tests, I would feed a day where the returns exactly match the sales, using values like 0.1+0.2 against 0.3. Then I would check that `vVendaBrutaLiq`, `vMargemContrib` and `vPercMargemContrib` come out exactly 0 and not a residue or a huge percentage. A normal day with different amounts should give results identical to plain subtraction to the displayed precision. In `Liquida`, equal totals should give a zero `percLiquida` and `percCusto`, and an empty returns query should leave the sales values unchanged.